When a tool saves a text list to a file, it writes at once, even while an editor tab is loading or saving that same file. The tab and the tool can then clash over the file. A tool's write should wait until the tabs' file work is done and then run in its turn.

Today the editor service interface can open files, show tab lines and save all, but it gives a tool no way to fit its own write into the one-at-a-time work that the tabs' file commands keep. saveTextListAs calls saveTextFileUtf8 directly, so it can write while a tab's load or save of that path is still going on. The file commands already keep a step queue, and AfterStep runs work as a step in order. I want to reach that through the service, so tools do not need the main window.

I'm adding a pure virtual runFileStep(Context, Work) plus a free runAsFileStep helper. The helper runs Work at once when no service is installed, so tools and tests without the main window still write. The main window's service forwards to Files()->AfterStep, or runs the work at once when there are no file commands. The test fake runs the work immediately, and every other implementation has to gain the override. A test should pin down three things: the write waits while a step is busy, it runs once the step ends, and it is dropped when Context is destroyed first.